The simulated reader decides its faults (dropped commands, garbled characters, torn page writes, stray noise bytes, split answers) only by chance from the seeded options. A test or a caller that wants to play one particular fault at one particular moment cannot do it. It has to hunt for a seed or set probabilities to 0 or 1, and with those options the command that sets the card up is hit by the same faults. I want a caller to be able to say, for each fault and each time it could happen, whether it happens. The details of the fault should still follow the seed, so runs stay reproducible.

Today every fault point in the simulator goes through chance(p) with a probability from options: drop and garble in receive, garble and noise in answer, tear in pageWrite. Split is not a probability at all; answer splits whenever options.split is set. So the only lever is global, per run. A test that wants, for example, a torn write on CWRITE, and nothing else, cannot get it without the same settings also hitting CLINK and CSELECT.

I'll add a Fault enum (Drop, Garble, Tear, Noise, Split) and a public std::function<bool(Fault)> faultChoice on the reader. A small private helper, fault(f, p), returns faultChoice(f) when the hook is set and chance(p) otherwise. Each chance call at a fault point goes through it. Split needs its own ternary because it has no probability. One thing worth noticing: when the hook is set, chance() is not called, so the rng is not consumed for that decision and the random stream shifts compared with an unhooked run. That is fine, because the hook replaces the options rather than adding to them. What stays on the seed through below() is where a garbled character lands, what it becomes, how many stray bytes come, and where the split cuts fall. Only the yes-or-no goes to the caller. Both garble sites, the answer text and the ESC reply, should ask about Fault::Garble, so one choice covers both.

I considered a per-call override in the options, or a queue of scripted faults. A callback is simpler, the caller can key it on whatever state it likes, and it needs no bookkeeping inside the reader.

The test should give the options every fault at probability 1, plus --split, and install a callback that returns false. It then links and selects a card cleanly, which shows the hook overrides the options. After that it enables exactly one fault and sends CWRITE. The checks: with drop, no output; with garble, the framed bytes (less the stray ones) differ from the expected reply; with noise, stray is above 0; with split, there are cuts; and with tear, the reply is the tear status and the card is gone from the field.